The per-table report does not say what the database actually holds once a run ends. A run that rolls back or loses its commit still shows tables as rebuilt, or at the notice, with rows lost. Tables the walk never reached are simply missing from the report. "Rows copied" is taken from the plan's row count rather than from the copy itself. The note about an unpredictable read quotes the entire earlier write, which can be a kilobyte long.

Each table should end with a status and row counts that match the final outcome. Every flagged table should be listed, and that note should stay short.

Today the table statuses and `rebuiltTables` are adjusted in several places. `Plan` counts tables with no problems. `RebuildTable` increments the count when a rebuild succeeds and chooses between kRebuilt, kNothingToDo and kStoppedAtNotice through `IsNoticeTable`. `RollBack` turns kRebuilt into kUndone, but zeroes the count only for kRolledBack and kLockedOut. Because of this, a table left at the notice keeps that status after a rollback. A commit of unknown result still reads as rebuilt. A failed table can stay kWorking. Meanwhile `BeginTable` sets `rowsLost` from the plan's emptied tables whether or not anything was kept.

I want one place, run once at the end of `RunOnce`, that settles every table from two things: what the walk did to it and how the run ended. Patching each exit path would repeat the same rules and drift apart again. A function that runs after the outcome is final can apply one rule. Work counts as rebuilt only when committed. Under kCommitUnknown, worked tables become kCommitUnknown with unknown rows lost. Under any other ending, worked tables become kUndone with zero rows lost, and their carried columns and lost dependents are cleared. kPlanned and kPlanRefused count the tables marked planned. A dry run (kPreviewed) still counts the tables it would have rebuilt, but reports them as undone. Under kCommitUnknown and every ending the switch does not name, a table still kWorking becomes kFailed. That lets me drop the counting in `Plan`, the increment in `RebuildTable`, and the status rewrite in `RollBack`.

The same pass appends every flagged table the walk never reached, built from the check's `TablePlan`. A table the rebuild skips by design and that has nothing to do is reported as skipped, with a reason and no rows lost. A table with a refusal is reported as refused. Anything else is planned or not reached, depending on the outcome. Carried columns and lost dependents are shown only for planned outcomes. To support this, `Findings` gains a refusal check per table, and the emptied-rows sum moves into a shared helper. That helper returns nothing as soon as one count is unknown, so `BeginTable` and the unwalked tables compute it the same way.

In `RebuildTable`, kNothingToDo gives way to an explicit skipped status for tables that are skipped by design. Every other short stop is at the notice. So `IsNoticeTable` goes, including its fallback that treated an empty findings list as a notice.

Rows copied must come from the copy. I will register a callback on the rebuilders that stores the count on the current table. The result writer then sums `rowsCopied`, rather than `rows`, for detail tables that were rebuilt or left at the notice. I will also record whether the slot counts and the flagged rows were actually read, so a reader of the report can tell a zero from "never got there". That probably matters for the new JSON output.

For the unknown-read note, I will name the earlier write by its first three words, cutting at a space or an opening parenthesis. "Insert into dbo.Tmp_X(...)" becomes "Insert into dbo.Tmp_X". A statement with fewer delimiters than that is kept whole. The full text still appears in the script and the trace.

A test should run one scenario through each ending and pin down, per table, the status, the copied rows and the lost rows. The endings are: committed, rolled back at the commit, a short copy, size texts left at the notice, and a refusal before the transaction. The short copy should show the failed table with its real copied count and the later tables as not reached. The refusal should list the refused table and the unreached ones, all with zero rows lost.